When a web page has a line of text that runs around an inline element of its own, the direct reader does not read that line as written. Examples are "report.pdf [progress bar] 42%" and "Saved to [link] today". A group with children only speaks through those children, so the line's own text is lost or broken up. The watched box should read each line whole and in order, as "report.pdf 42%" and "Saved to notes.txt today".

Right now `enter` treats a `DirectRole::group` with children as silent: it speaks only through its children. Chromium reports lines like "report.pdf ￼ 42%" as a group whose text holds an object-replacement mark for each inline child. Sometimes the text runs are also given as children and sometimes they are not, so we either lose "report.pdf" and "42%" entirely or read a mix of fragments. I want such a group to speak when it has text and no value. If its text is only marks, it should stay silent and let each child speak for itself. Its placed line is then spliced so that each mark is replaced by the child texts drawn where that mark stands, sorted left to right and set off by single spaces. A bar with no text just vanishes.

In the header, `Piece` gains the marked text and one optional rect per mark. A mark may have none, because the toolkit cannot place it, and then nothing is spliced in. `Seen` gains an `ownText` flag. I also need `placeInlines` to locate the marks from the span, and `settleOwnText` to splice and to keep any children that lie off the line. Children that repeat the line's text must be dropped as duplicates. Tests should cover a bare bar, a bar between text pieces, a link, a group with marks only, and a Chromium page.